The save fault tests cover a full disk, a file-size limit and an unwritable folder, but not a disk that refuses the final flush with EIO. That happens when a disk fills late (delayed allocation, network file systems) or breaks. The tests should exercise that case and record what a save does today.

Today diskFills_data drives the helper in three modes: full, limit and lockedfolder. The helper already takes over fdatasync and fsync, but only so it can stop the process at the sync point. Otherwise they pass through to the C library. A tmpfs that fills or a file-size limit makes the write fail, not the flush, so neither can produce a sync that fails after every write went through. Making the existing overrides return -1 with errno EIO behind a flag is the direct way to get that. I will set the flag only around the WriteFileAtomically call, so that writing the old file and reporting use the real calls. I cover both fsync and fdatasync because I am not sure which one the save uses.

The helper's entry point has to accept a "syncfails" mode with the same argument count as the other modes. The limit argument is unused, so the row passes 0. Like the neighbouring rows, the new row is marked as a known fault. Its message says the failed flush goes unnoticed, the temporary file replaces the target, and the save reports success. The test should pin down the result and the state of the target as the helper reports them, so that the row changes visibly once saves start to check the flush.